After an SCF run the program reports only the energy summary. Users want an optional properties report after the summary, giving SCF status, energy parts, frontier orbitals, atomic charges (and spin populations for open shells) and the dipole moment. This saves them from turning to another package such as Psi4 for these numbers.

Today the Output header can print the closed- and open-shell summaries, the orbital tables and the calculation time, but nothing past the energy. I am adding a print_properties member that takes a Properties value, with a forward declaration of that struct so the header stays light. Like the other blocks, it gets a free properties_block function that returns the text, so tests can check it without capturing stdout. The driver calls it only when the properties option is set, after the summary and before the Molden and QCSchema files are written. Mulliken and Löwdin populations need the overlap matrix, so the calculation now has to keep S from the integrals in both the RHF and UHF paths.

The block shows the SCF status, the energy parts and the frontier orbitals. For an open shell, charges come from P_alpha + P_beta and spin populations from P_alpha − P_beta. The dipole is taken about the coordinate origin, and the header comment should say so, because for a charged molecule the dipole depends on that choice. A test should run NH2 and compare against Psi4 oeprop to five decimals. That means N −0.27288 and H 0.13644 for Mulliken charges, the matching Löwdin numbers, the spin populations, and a dipole of (0, 0, 0.7092) e a0.